Sheetpal can overwrite a file that another program saved between the moment Sheetpal read it and the moment it writes its edit back. That other program's work is then silently lost. On Windows, as on other systems, a read should come back as one consistent view of the file, or fail clearly if the file keeps changing under it. A write made from that read should be refused, with nothing written and a clear message, when the file on disk is no longer the one that was read. Users should never lose someone else's save without being told.

On Windows, `FileLayer::readFile` opens the file, checks that it is a real file on a disk, reads up to `limit` bytes, and closes the handle through `closeFails`. Nothing records which file was read, so nothing can tell later whether it is still the same file. `stageFile` resolves links and creates a temporary file beside the target, which `commitStaged` later renames into place. It takes no notion of an expected file, so a rename lands over whatever happens to be there. Another program's save made in between is simply replaced.

The portable part of the layer is gaining a retry loop around reading. It takes the file's identity by path before the open, from the open file itself, and by path again afterwards. It accepts the read only when all three agree, tries `kReadAttempts` times, and otherwise throws ChangedMeanwhile. That loop lives above the platforms, so each platform has to supply a single read that reports the identity of what it actually opened, plus a lookup of identity by path. On Windows I rename the existing body to `readOnce` and give it an optional `opened` output. After the read loop, and before the close, I fill it from the handle with `identityOfHandle`. The identity must come from the same handle the bytes came from, not from a second open, or a swap in between would go unseen. If the lookup fails I throw with the same "cannot find its length" wording as the size step already uses, carrying `lastError()`. The owning `OpenFile` should still release the handle as the exception unwinds, but I want to confirm that.

The by-path lookup and the handle lookup need the same small Windows pieces this file keeps in its anonymous namespace: `Reason`, `lastError`, `fail`, `handleOf`, `owned`, `closeFails`, `attributesOf`, `resolveTarget`, `namesDevice`, and the error wording. The identity code, and probably the lock code, also need them. Copying them would let the messages drift apart, so I move them into a shared Windows steps header and include it here. What stays in this file is `temporaryName`, `heldByAnotherProgram` and the refusal of non-files, which only this file uses.

`stageFile` gains a `const FileIdentity* expected` parameter. The staged record now carries an optional expectation: it starts empty and is filled only when the caller passes one, so callers that pass nothing keep the old behaviour. The check itself belongs at the rename, in the shared commit path (`replaceChecked`), because a check at staging time would miss a save made while the batch waits. `writeFileSafely` needs the same parameter, and I still have to follow how it reaches staging.

There are edge cases. If the file does not exist before the read, the by-path lookup returns nothing and the read counts as unsettled. That matches the loop's rule that both `before` and `after` must be present, and a missing file makes the open fail anyway. A link is resolved before the write, so I need to make sure the expected identity compares against the resolved target and not against the link entry. On Windows, the fields that make up an identity, probably volume serial, file index, size and write times, must come out the same from the handle and from the path lookup, or every read would fail three times.

Tests should pin down several things. An unchanged file reads once and returns an identity that equals a fresh lookup. A change injected through the after-read hook retries, and after `kReadAttempts` failures it throws ChangedMeanwhile. Staging with an expected identity and then modifying the target before the commit leaves the target untouched and the temporary file removed. Staging without an expectation behaves exactly as before.